Lamps whose names start with "Omni" now wash nearby wall fronts like floodlights, far too strong and too wide. Yellow-tuned lamps also shift coloured fronts, so a blue facade turns green. These lamps should read as a soft tint near the lamp, and walls should keep their own colour.

In WallPools each light is matched by name prefix to a strength and radius. "OmniPumpkin" is tested first and gets 0.5 and 4.0; any other "Omni" light also gets 0.5 but a radius of 7.0. The pool pushed for each light with positive strength carries l.colour times strength * 2.0, at a 0.08 value. So a generic Omni accent is as strong as the pumpkin lamps and reaches further, and it adds its full saturated hue. A sodium-yellow hue on a blue wall multiplies towards green. I'll drop the generic Omni case to 0.15 strength and 6.0 radius, and leave the pumpkin case as it is.

For colour, I'd rather not edit every lamp's tuned colour, since other code probably uses those values. Instead I'll blend l.colour towards a warm near-white, about 45% of the way, just for the wall pool. That keeps some hue but stops the green shift. I need to check that a Mix for Rgba exists with (a, b, t) order. A test should confirm that a yellow Omni pool on a blue front stays bluish, and that pumpkin pools are unchanged.